A timeout task that is destroyed on a thread other than the one that started it currently removes its timer id from the wrong thread's timeout registry. Timer ids repeat across threads, so this can cancel an unrelated timeout there or trip an assertion. The same goes wrong when the thread's registry is already gone, as during static destruction at exit. Only the scheduling thread should ever touch its own pending timeouts.

Right now ~TimeoutTaskAdapter calls removeTimerId(*m_timerId) whenever a timer id is pending, and removeTimerId always looks in the calling thread's thread-local registry. When a tree outlives its worker thread and is deleted here, the id it holds can match a live timeout of this thread, which would then be silently dropped. The fix is to have start() remember which registry scheduled the timeout, using currentTimeoutRegistry(), which the timers code is getting. The destructor removes the timer only when that registry is still the current one. Comparing thread ids would not be enough, because the id has to stay unique even for threads that run one after another. I record the registry after scheduleTimeout, since the registry only gets its id on the thread's first timeout.

If the tree is destroyed elsewhere, the timeout either died with its thread, or its callback runs after the adapter is gone and is skipped. The exit case is handled inside removeTimerId, which returns early once the registry has ended. The header needs a new quint64 member that defaults to 0. Tests should cover deleting a worker thread's tree on the main thread while a main-thread timeout with the same id is pending; that timeout must still fire. They should also cover a tree held in a static that is still pending at exit.